Today, image tags set from Python accept only numbers, text, or nested dicts, so there is no way to write a tag list (a file's TagList). An axis calibration also has no name. Users want to set lists from Python and name an axis, with that name saved in files.

At present, TagGroup only fills named entries, through set() at a path, so the Python bridge can build a group only from a dict, and any list is refused as a type error. Calibration holds origin, scale and units. write_calibration writes a fixed group of three tags, so an axis name has nowhere to live. I am adding append overloads for double, int32, text and a group. The group overload returns the copy it appends, so a nested list or dict can be appended empty and then filled in place. That keeps the existing top-down fill, which lets the host refuse over-deep or self-holding nesting before the recursion goes deeper.

Calibration gains a label. The writer emits "Label" only when the label is non-empty, after Origin, Scale and Units, and gives the group a count of 4 instead of 3. Files with unnamed axes stay as they were. A script that sets a calibration resets the label, so that code path still needs a look. Tests should check that a Python list round-trips as a list, including lists nested in dicts and the reverse. They should also check that bad items still leave the image's tags unchanged, and that a labelled axis writes four tags while an unlabelled one writes three.